Today the converter reads a spreadsheet only in the program's own layout: a heading line "Position-Nr." and fixed columns. Sheets laid out differently cannot be converted. The conversion should also accept a column layout found from the sheet's headings or picked by the user, while the existing layout keeps working unchanged.

This class holds the spreadsheet session, the run state, an optional clock and the output format, which defaults to D83Classic. It has nothing that says where the columns are, so reading probably assumes the built-in layout everywhere. I want a column layout that can be found from headings or chosen by the user to travel with the conversion, and the UI needs a place to set it before a run.

I'm storing it as a std::optional of sheet::ColumnMapping, with a plain setter and a const getter. An empty optional means the program's own layout. I'm not building a default mapping that encodes the fixed columns, because the old path also depends on finding the "Position-Nr." heading line, and empty-means-legacy keeps that behaviour exactly as it is. This needs the ColumnMapping header and <optional>.

The row reader still has to consult columnMapping() and fall back to the current logic when it is empty. I'll need to check whether abandonRun or a new run should clear the mapping. Tests should cover two things: with no mapping, the output matches today's, and with a mapping whose columns differ from the fixed ones, the values come from those mapped columns.